Several test suites each repeat the same pool plumbing. They each capture the message box by installing a presenter and then clearing it by hand. They each build the connect string from the database password, add table rows through a recordset, and copy a template pool into a scratch folder before opening it. The new-pool schema tests have their own copies of the message capture and the row-adding helper, and their own path to the shipped schema script. I want these tests to share one common set of pool test helpers. That way the behaviour stays the same everywhere, and a future change to how pools are opened or how messages are captured only needs to be made in one place.

This schema test file defines its own local helpers. MessageCapture installs a modFile message presenter in its constructor that pushes each text onto a vector, and clears the presenter in its destructor. addRow opens a table recordset, calls AddNew, sets each column from a map of Variants, and calls Update. shippedScript builds the path to resources/pkwData.tkb under the source directory. openPool passes ";pwd=" plus modBase::DatabasePassword as the connect string. The season-list, scoring, clsPoints and week-selector tests each have their own copy of parts of this. Some install presenters inline and forget nothing only because every test remembers to call SetMessagePresenter({}) at the end. Others copy template pools and open them by hand.

The project now has a shared pool fixture header under tests/fixtures/pool that the other test files are moving onto. In this file I point at it instead of keeping private copies. I bring in AddRow and MessageLog through using-declarations. shippedScript returns the fixture's schema script path, and openPool takes its connect string from the fixture. The row type in the duplicate-name cases becomes the fixture's Row type, so that the cases feed AddRow directly. Every addRow call becomes AddRow with the same arguments, and both MessageCapture uses become MessageLog. The tests still read capture.messages, so the log has to expose a messages vector holding the text in order.

Another option is to keep the local helpers and just make them shared by copying them into a common header as they are. That would leave the presenter capture storing only the text. The other suites need more than that: the scoring fixture shows "title: text", clsPoints checks the title and the style, and the week selector checks the style and the title apart from the text. So the log should record messages, titles and styles in parallel vectors, and each test can build whatever string it wants from them. That replaces the odd habit of each test packing fields into one string with its own separator.

There are some edge cases. MessageLog has to do what MessageCapture did and reset the presenter when it goes out of scope, or a failing assertion would leave a dangling lambda installed for later tests. In the script-run helper and in MissingScriptFails, the log is created around the form's work exactly where the capture was before, so ordering does not change. AddRow must still let the DuplicateKey vb::Error pass through to the caller, because DuplicateNamesInAnyCaseAreRefused catches it and checks e.Number(). The connect string and the script path the fixture hands back must be the same ones this file used: the password-bearing connect string and the shipped .tkb. Otherwise opening the new pool, or building it, fails in a way that has nothing to do with the schema.

Elsewhere, the season list fixture and the scoring fixture replace their copy-and-open code with the fixture's OpenPool built from a Template. The scoring teardown now closes PoolDatabase only before copying a kept pool when TK_KEEP_POOLS is set, and leaves the rest to OpenPool's destruction. Whether OpenPool sets and clears modBase::PoolDatabase, which those callers rely on, still needs a check. The scoring fixture's messages_ member becomes a Messages() accessor, so its callers also need updating.

These tests should pin down the same things as before. Every table and column exists, seeks work on the named indexes, and first rows get their defaults. Duplicates in any case are refused with DuplicateKey. Deletes cascade. A missing script produces exactly one message starting with "Error #53: ". If those all still pass after the switch, the shared helpers behave like the ones they replace.